Stepping a paused show goes wrong. It asks the timer to let through its next event, and that event may come from any source, such as a sound event falling between ticks. So a step does not reliably advance show time by the requested number of ticks. A step should move the show forward by exactly that many ticks of show time and hold it paused there.

Today the header declares timer_step, and show_step calls it count times. On the real clock, timer_step moves anchor_ns on to the earliest event's due time. On the simulated clock it bumps steps_due, which timer_idle then spends one wait at a time. In both cases the unit is "the next event", not "the next tick". The sound's events fall between the ticks, so a step can stop short or behave differently depending on the clock. The show clock already has a seek that replays the show to a target tick. I'd rather make a step a seek to show_position() plus count, held paused, than teach the timer about ticks. So timer_step, steps_due and their bookkeeping in timer_start, timer_power_on, timer_pause and timer_idle all go. A paused wait on the simulated clock then simply holds.

A short forward seek has an edge case. A frame the program was told nobody would see may still be on its way to the screen, and it must not be shown as the target's frame. So the forward branch of service() must also require the target to lie beyond the latest tick at which such a frame could still appear. Otherwise it takes the way back instead. A test should pin down that stepping by n from a paused position lands exactly n ticks on, still paused, on either clock. It should also check that a step of one tick right after a seek shows a correct frame.